Two entries in the tools menu, Action_tools2Execute and Action_tools4Execute, only report that the feature is not available. Users can't reach the schedule window or the file search from there. Both entries should open their real features, the way the neighbouring tools entries already do.

In DecideLauncher, most tool ids map to something real. Action_tools1Execute and Action_tools5Execute open the office viewer when OaEnabled is set and refuse otherwise, and Action_tools3Execute opens a mailto URL. Action_tools2Execute and Action_tools4Execute still return NotAvailable(caption), so they act as placeholders. The schedule window and the file search action are probably already in the launch namespace as launch::Schedule and launch::ActionFileSearch, so I can map to them directly. I want to confirm both exist before I rely on them.

Schedule is a window, so it goes through Window(launch::Schedule). File search is a command rather than a form, so it goes through Action(launch::ActionFileSearch). I'm not gating either on OaEnabled, because neither goes through the office viewer pages. A test on DecideLauncher should pin both ids to the expected launch kind and target. It should also check that they no longer produce the not-available result, whatever OaEnabled is set to.